When the program window goes to the background (the watch face is showing), the rest timer sheet keeps behaving as if it is on screen. Off screen, the sheet should not tick. Only the rest's notification should mark the end of the run. Once the program is back in front, an expired rest should finish on the next tick.

Today MainScreen calls restTimerScreen_->appear() whenever a run starts. That covers a fresh sheet and a replaced run whose sheet is not ticking. It does this no matter whether the program window is visible. So a sheet behind the watch face ticks, finishes the run and plays haptics as if it were on display. A real sheet off screen does not tick. I'll keep a foreground flag on MainScreen, default true, with a setter. Both appear() calls in timerRunningChanged are guarded by it. Going to the background calls disappear() on an existing sheet. Coming back calls appear() only if timerIsRunning is still true and the sheet isn't already ticking, so it is not started twice. The sheet itself stays presented throughout.

The screens runner has to feed window visibility into the setter, both at start and on visibleChanged. The test starts in the background and finishes a set. The sheet should exist but not tick. After the rest length plus slack, only the "Rest Time Over" notification should be delivered, the timer should still be running, and no haptics should play. Back in front, one tick later the timer should stop and one haptic should play.